The indent benchmarks don't reflect how zelm-cli actually runs. The file job is only measured single-threaded, while the CLI spreads a page across all cores. The benchmarks also use the default allocator behaviour rather than the CLI's memory policy. I want the benchmark suite to measure the whole-file indent job the way users experience it, so that regressions in real CLI throughput show up.

Today BM_IndentFileJob calls cli::IndentFile with default IndentJobOptions. That measures a single-threaded read, both stages, and encoding. Only the stage-level benchmarks, such as BM_IndentStageResultOnlyAllCores, exercise all cores. zelm-cli shares the page across every core and applies its own memory policy, which keeps freed memory for reuse. So nothing in this suite measures the end-to-end CLI path as it actually runs. I'll add a sibling benchmark that matches BM_IndentFileJob but sets options.pipeline.Threads to DefaultPassThreads(). That way the one-core and all-cores numbers sit side by side and report bytes per second on the same page size. Skipping with the outcome's message on failure and calling DoNotOptimize on the output bytes keeps it consistent with the existing job benchmark.

For the memory policy, I'll call cli::KeepFreedMemoryForReuse(), which lives in a header I need to include. I considered calling it inside each benchmark, but it is a process-wide setting and the whole suite should run under it. A namespace-scope constant initialised through a comma expression runs it once at static initialisation, before any benchmark. The catch is that this changes the baseline for the existing benchmarks too, so earlier results aren't directly comparable. It's worth checking that the policy is idempotent and safe to apply before main. No test is needed beyond the benchmark registering and running without errors at each page size.